When a copy or move in a batch lands on a second path to the source itself, through a bind mount, a linked folder or a hard link, the user is asked about a name collision. If they choose to replace, the file is copied over itself, and a move can then remove the only remaining name, losing the file. Such pairs should simply be skipped, without a question. A move should never remove a source whose name no longer refers to the file that was copied. When a replacement is in place but not yet flushed to disk, it should count as done, and the summary should tell the user.

Today TBatch::Replace does all the work inline. It opens the source with OpenUserFile, copies it into a temporary file beside the target, sets the times with futimens, and calls ReplaceWithTemp. For a move it then unlinks the source by name. Nothing compares the two files first. If the target is the source seen through a bind mount, the rename puts the copy at that shared name, and the following unlink of the source removes the copy itself. With a hard link the outcome is less drastic but still wrong: the target's link is broken off and the source name is dropped. The unlink also runs without checking that the source name still points to the file that was read.

The safe layer now covers this. It offers CopyReplacing and MoveReplacing, which compare device and inode before replacing and report SameFile when the two are one file. They also remove a move's source only while its name still refers to the copied file, and report SourceKept otherwise. Rather than rebuild those checks in the batch, I reduce Replace to building TSafeOptions with AllowProtected and calling one of the two according to Moving(). The Discard helper and the UserFile include then have no use here and go. Keeping the inline version with an added stat comparison would still leave the race between the verify step and the unlink. The layer is where that check belongs.

The collision prompt needs attention too. Transfer currently asks the user about any existing target. For a second path to the same file, the question makes no sense, because any answer leads either to nothing or to the harm above. So before building the TCollision, I call CheckNotSameFile(source, target). If it is not Ok, I return through FromSafe. FromSafe must map SameFile to Skipped, as it already does for Protected. Other non-Ok statuses, including SourceKept, still come out as Failed with the layer's message, which says what happened.

The layer also changes how a folder-flush failure after placement is reported. It becomes Unsynced, which counts as Ok() and carries a message. Previously that case surfaced as a failure even though the content was in place, which invites the user to do it again. FromSafe's Done branch should therefore pass r.Message along. A Done result with a message means done, but not yet safely on disk.

The summary has to show those notes. I add TBatchReport::HasNotes, true when any Done result has a non-empty message. In BatchSummary the early return for a clean batch now also requires the absence of notes. When there are notes, each one is listed as the file name followed by the message. If everything else is done and there are no inner results, the text ends there. Otherwise it continues into the existing "Not …:" list, which still excludes Done and Unchanged, so noted files do not appear twice.

Tests should pin down the following. A copy and a move onto a bind-mounted or hard-linked second path each come out Skipped, with no collision callback, and both paths keep the original content. A different file of the same name is still asked about and replaced, and a move then removes its source. An injected SyncFolder failure during a replace yields Done with a message, and the summary lists that note and returns without the "Not …" section when nothing else went wrong.